When a write's echo does not confirm the block sent, the apply report only says the write failed. It does not say why. Operators need to see whether the echo carried a different block, and which fields differ, or whether it came back cut short and by how much. That tells them what the module probably holds and what to do next.

Today AfterWrite compares WholeBlockOf(reply) with m.report.planned. On any mismatch it calls Finish with kWriteFailed and throws the reply away. That single comparison covers two quite different cases. In one, the echo carried a whole block that differs from the plan. In the other, WholeBlockOf found no whole block, so it returned nothing. Once the reply is dropped, the report cannot tell these apart.

I'll store the extracted optional block in m.report.echo and record reply.packet.length() and reply.size before finishing. The Detail text can then either diff the planned block against the echoed one or report the length byte and size of a short echo. I'm keeping the optional as it is rather than splitting the paths here, because the formatter already branches on it. ModuleReport needs the three fields. A test should pin down both cases: a differing whole echo that lists the fields, and a truncated reply that reports its length byte and size. A matching echo should still clear echoMissing and move to verify.